Today, a handler that calls SessionReaper::WaitUntilDone can wait forever. This happens on a worker or per-event delivery thread, or on a reaper's own thread while it is delivering the closing events and SessionEnded. The reapers may be waiting for that very handler to return. Such a call should be refused straight away, with a line on stderr, and the caller should be able to tell the wait did not happen.

Right now WaitUntilDone just calls the registry's WaitUntilDone. A reaper's Run waits for each session's delivery threads, so it waits for the handler that handed the session over. If that handler waits for every reaper, neither side moves. The same thing happens on a reaper's thread: it delivers closing events and SessionEnded there, and a wait for all reapers would include waiting for itself. I'll mark reaper threads with a thread_local flag that Run sets on entry. I'll check it together with MessageDispatcher::IsDeliveryThread(). If either holds, the call prints "Network: cannot wait for the reapers from a handler…" to stderr and returns false. That means WaitUntilDone's return type changes from void to bool, and the header comment has to say so. Pumped handlers run on the owner's thread, so they can't be detected this way; the comment will just say they must not call it.

The test destroys the manager from a threaded handler. It calls WaitUntilDone both on the delivery thread and in SessionEnded on the reaper's thread. It expects both calls refused, the line present in stderr, and a later wait from the test thread to succeed.